label-render is meant to print a label exactly as the workstation does, but it picks its printer output on its own, separately from the workstation's settings-driven choice. The two paths can drift apart, and the tool would then no longer reproduce what operators get. When label-render is sent to a printer (by system printer name or directly to a ZPL/TSPL printer) it should pick the output the same way the workstation does from equivalent settings. Writing to a PDF file with --out should keep working as before.

Today main in label-render has three branches. With an out path it builds a PdfFileLabelOutput. With toPrinter it builds a PrinterLabelOutput from the printer name and dpi. Otherwise it builds a DirectLabelOutput with Zpl when the language is "zpl", else Tspl, plus uri, dpi, darkness and askStatus. LabelPrinting::outputFor in the workstation makes the same decision from a LabelPrintSettings, with its own PDF-folder branch and a fallback to a Labels folder when no system printer exists. That is two copies of one rule. I'm moving the rule into one shared factory, LabelOutputs::fromSettings, which takes the settings, a fallback folder and an optional note. outputFor becomes a thin call to it, passing the folder under AppPaths::baseDir().

For the tool, I'd rather describe its options as the LabelPrintSettings the workstation would hold than keep a parallel switch. Options gets a printSettings() helper that fills PrinterName, PrinterUri, PrinterDpi, Darkness and AskPrinterStatus. It maps toPrinter to Cups, "zpl" to Zpl and anything else to Tspl, so the language choice matches the old branches. PdfFolder stays empty, so the factory never goes the folder route, and --out still builds PdfFileLabelOutput directly, because a single named file is not something the workstation settings express.

The tool passes an empty fallback folder and a null note. I still need to check what fromSettings does in the Cups case when no printer is named and none is available: the old tool built a PrinterLabelOutput regardless. A test should pin down the language mapping, that darkness -1 and askStatus reach the direct output unchanged, and that the workstation still falls back to its Labels folder with the note set.